With thousands of simulated printers in one fleet, state saves and NV image writes wait on the fleet's shared cap of disk writes, and that waiting burns CPU. Saving after every single state-changing command also floods the disk. Waiting writers should cost nothing while they wait, and a burst of changes should be saved once or twice, not once per command.

Right now the fleet caps concurrent disk writes with a std::counting_semaphore of 16 slots. An anonymous-namespace DiskSlot acquires a slot in its constructor and releases it in its destructor, and both Save and the NV event callback take one. With thousands of client threads queued, the semaphore's spinning before it blocks costs more than the writes themselves. I'm replacing it with a mutex, a condition variable and a plain int counter starting at 16 on Fleet. DiskSlot becomes a private nested class so it can reach those members. It waits on the condition until the counter is above zero and then decrements it. Its destructor increments the counter under the lock and calls notify_one after the lock is released. The <semaphore> include goes away.

I'm pairing this with the server's save debounce. ServeClient now saves at most half a second after a change, and again when the client leaves, so the usage text and the comment on on_state_change have to change with it. Tests should pin down three things. The number of slots held at once must never exceed 16. Every waiter must eventually get a slot. A burst of changes must lead to a save within the delay and a final save once the client disconnects.